While one caller holds the simulated line, anyone else who connects gets a bare "BUSY" written straight to the socket and is disconnected at once. A terminal program that sends its init commands first sees the line drop before it ever dials. That is not how a real modem behaves, so client setups can't be tested against the busy case. Wanted: a second caller is treated like a modem user. Its commands get the usual answers, and a dial attempt reports the line busy after a short pause, until the caller hangs up on its own. The first caller's session stays unaffected.

Today `accepted` checks `line_`. If a connection is already up, it sends "\r\nBUSY\r\n" with `MSG_NOSIGNAL` and closes the fd right away. The newcomer never sees an "OK" to its AT commands. The socket just closes under it, so any client that initialises before dialing fails in a confusing way instead of hitting an ordinary busy signal.

Rather than fake a few responses by hand, I'll give each extra caller its own `sim::Modem` fed by a `sim::FdLink` on the accepted fd, so command handling is the same as for the real line. Its `ModemOptions` set `busyCount` to 1 << 30, so every dial comes back busy, and `dialDelayMs` to 1000 for a pause before the answer. The modem's output callback writes back through the link. The other wiring hooks do nothing, because this caller never reaches the host. Member order matters here. The `SessionRecord` has to exist before the modem that takes a reference to it. The link is created after the modem, and the output callback null-checks it. Several callers can be waiting at once, so I keep them in a map keyed by a counter instead of a single slot.

The tricky part is teardown. The link's close notice runs from inside the caller's own link, so erasing it there would destroy the `FdLink` mid-callback. I post the erase to `loop_` instead, and guard it with the `alive_` flag in case the host is gone by the time the posted task runs. Includes for `<map>` and `<memory>` are needed.

A test should connect a first client, then a second. It should check that the second gets "OK" to "AT" and "BUSY" to a dial after the delay. It should check that hanging up the second client removes it while the first session keeps working.